Thumbnails of pictures that carry transparency are drawn as if fully opaque. A TIFF with an alpha sample, for example, shows whatever colour sits in its transparent areas instead of letting the background through. Readers already decode this information but have nowhere to record it. The picture should keep the kind of transparency it has, straight or premultiplied alpha, per-index alpha, or a key colour, so thumbnail drawing can honour it.

Today the shared pixel store, TBitmapImage, holds only a header, a colour table, the pixel rows and the DeviceForm flag. Once a reader has decoded a picture, nothing says whether the fourth byte of a 32-bit pixel is alpha, whether that alpha is premultiplied, whether palette entries have their own alpha, or whether one colour is a transparent key. The TTIFFGraphic reader, for instance, reads ExtraSamples but drops what it finds. I will describe the transparency on the store itself as one enum with five cases: none, straight, premultiplied, indexed and key. Alongside it go an IndexAlpha vector for the indexed case and a Key colour for the key case. I keep this separate from the bitmap's existing Transparent, TransparentColor and TransparentMode, because those are user-facing drawing settings, while this is a fact about the decoded data. It also belongs to the store, so it is shared with copies and a fresh store of another form starts opaque again.

Readers set it once through a SetAlpha method on TBitmap. SetAlpha does nothing when there is no image. Otherwise it writes through UniqueImage, so a store shared with another bitmap gets copied first. For indexed alpha, an index past the end of IndexAlpha counts as opaque. In TIFF I only set alpha for a non-empty pl32Bit picture with an RGBA scheme: an ExtraSamples value of 1 means premultiplied and 2 means straight, and anything else leaves the picture opaque. Tests should pin that mapping, check that SetAlpha on a shared store leaves the other bitmap untouched, and check that a new store resets to opaque.